When a host blanks a disc in the emulated drive with the immediate bit set, the drive reports ready straight away. A real drive reports "not ready, long write in progress" and shows progress until the blank finishes. Host tools that poll for completion never see that state, so their waiting and progress logic goes untested. The drive should stay busy for a realistic time scaled by the configured time factor. It should report progress, and it should forget that state when the disc is loaded or ejected.

Right now `dispatch` checks arguments first, then the medium. It stalls commands with `kBecomingReady` only while `becomingReady_` counts down after a load. Nothing tracks a blank that is still running, so medium commands and TEST UNIT READY (opcode 0x00) succeed at once after an immediate BLANK. The blank handler is going to record when a blank started and how long it takes. In `dispatch` I check that state just before the becoming-ready check, using the same condition: the command needs a medium or is opcode 0x00, and the medium is ready. While the blank runs, such commands fail with the sense from `blankingSense()`. That sense is 02/04/07 and carries the fraction done in its progress field. REQUEST SENSE stays exempt because opcode 0x03 returns early, and it reports the progress itself.

The state has to be cleared in `load` and `eject`, just like `rec_` and `format_`. Otherwise a new disc, or an empty tray, would inherit a blank from the old disc. Tests should pin three things. TEST UNIT READY fails with 04/07 and progress during the blank. It succeeds after the scaled duration. And eject or load clears the busy state.